The sphere-file reader, along with the billboard reader and the shared ScanKeyword helper, is not laid out the way the project's formatter would lay it out. Some calls are wrapped well short of the line limit, others are broken at odd places, and the short Draw01 helper sits on one line. This makes diffs noisy and lets any formatting check flag these files. Please bring them in line with the project's formatting style without changing any behaviour, so later edits only show real changes.

Right now ReadSphereLine parses each keyword line with StartsWith and ScanKeyword, and the logic is fine, but the layout is uneven. The "detiling" condition is split across two lines although it fits on one. The "orient" call breaks right after the "=" and then wraps its arguments. The "color" assignment sits on its own line even though the whole if statement fits within the limit. Draw01 is a one-line function body. The billboard "oreol" call and the ScanKeyword declaration and warning call are wrapped in the opposite direction from what the formatter probably wants. All of this looks like hand wrapping at a narrower width than the project's limit, and probably comes from no consistent formatter pass.

I would rather run the project formatter over the affected files than hand-tune each line. A single mechanical pass keeps everything consistent: one-line function bodies get expanded, long calls are packed up to the limit, and wraps fall where the tool chooses. Hand edits would drift again the next time anyone touches these files. The catch is that the same tool sometimes adds a break after "=" (as in "oreol") and sometimes removes it (as in "orient"). That depends on whether the arguments fit, so I accept its output and don't fight it.

Nothing semantic may move. The ScanKeyword prototype keeps its scanf format attribute on indices 4 and 5. All format strings, keyword order and expected counts stay byte-identical, so the guarantee that every line is tested against every keyword still holds. The things to pin down are that the formatter in check mode reports no remaining differences for these files and that the existing parsing tests for sphere and billboard lines pass without any change to them.